The unattended station mode needs to work against the simulated bench when there are several ports and more than one unit per port, and right now that case has no test. The bench should serve each port's units one after another, with the ports working side by side, not queued behind each other. Each unit should get one result, and a unit that fails should not stop the rest. The record file should hold one complete entry per unit. With JSON output, standard output should carry only event lines. This is the mode production benches depend on, so it needs to run and be tested end to end.

Today `Simulation::FindDevices` and `FindCandidateVolumes` walk every slot. For each one they take the slot's mutex with a plain lock_guard, call `CatchUp`, and read the device; `FindDevices` also replugs it. A station with several ports probably has one thread busy with a command on a slot while another thread polls the bus. That poll then waits for the transfer to end, so one port's slow erase or write holds up every port's view of the bus. The ports end up served in turn, not side by side, and the bench spends its time waiting on locks.

My plan is to give each slot a last-seen copy of what the bus showed: `seenUsb` and `seenVolumes`, guarded by their own `seenLock_`. A new `LookAt(index)` tries the slot lock. If it gets the lock, it catches the unit up, replugs it, and refreshes the copy. If the slot is busy, it leaves the copy as it was, which is honest, because a device in the middle of a transfer looks the same on the bus. Both discovery calls then read from the copies. The obvious alternative is to hold the slot lock for a shorter time inside the commands. I don't want that, because `CatchUp` may swap a port's unit, and the comment on the slot lookup already warns about that. The try-lock keeps that swap under the slot's lock.

Two smaller needs come with this. First, once several ports run together, messages arrive while the progress board is drawn, and a plain message would clash with the frame. `ProgressBoard` gets a `Tell` that moves up over the drawn lines, clears them, writes the message, and redraws the board below. When the board isn't redrawing or has drawn nothing yet, it just writes the message. Second, under `--simulate` the front end should poll at 100 ms, because the simulated bench replugs units itself, much faster than a person could. Callers of these pieces in other files still need a look.

The test is the main part of this file. It sets up a three-port bench with two units each, replug and next-unit delays, units starting at version 0x0230, the first unit on port 2 faulted to the wrong version, and the second unit on port 3 with its erase refused. It runs `station --yes --units 6 --wait 2 --json --record <temp>` through `RunFrontEndWith` with the bench's locks. The record path includes the pid, and the file is removed before and after the run so a leftover can't pass the test.

The test checks these things:
- The exit code is `DeviceFailed`.
- Every stdout line parses as JSON.
- Every event except the summary carries a port and a serial.
- The last line is exactly a summary with 4 passed and 2 failed.
- Each serial's result outcome matches the expected map, with `wrong-version` and `failed` as the two failures.

For the record file, it reads the file with `ReadRecordFile` and checks that the file opened and has no cut lines. Each unit must have an end with start at or before it, and an image version of 0x0240. The recorded outcomes by storage serial must match the same map, so every unit is recorded and none go missing.